The command-line runner cannot take a query whose text starts with "-". A query that opens with a "--" comment line before SELECT is rejected as an unknown option, so a saved query file's contents cannot be passed directly as an argument. Such queries should be accepted, and there should be a way to say "everything from here on is the query". Separately, when writing the output fails (full disc, /dev/full), the runner reports a refused query. It should report a bad output argument, naming the file, with the usage exit code.

In RunQuery the argument loop treats anything longer than one character that starts with '-' and is not exactly "-" as an option. Anything it does not recognise becomes "unknown option" through UsageError. A query text like "-- note\nSELECT ..." therefore never reaches the positional list. No option contains whitespace, so an argument that holds a blank, tab, CR or LF can safely be read as query text even when it begins with "-". I'll add a small LooksLikeQuery check and use it in that final branch instead of the `arg != "-"` test. Plain "-" still falls through to positional, because its size is 1.

Some queries might have no whitespace at all, and the convention of quoting the whole query in one argument doesn't cover every case. So I'll also honour a bare "--" as the end of options. Every argument after it goes straight into positional, and "--" itself is dropped. That check has to come before the option matching, so that an argument such as "--explain" after "--" is not taken as an option.

The output-failure path currently prints "writing the output failed" and returns kExitRefused. That is the wrong classification: the fault is the file argument, the same as an output file that cannot be opened. I'll return kExitUsage and append ": " plus options.outputFile when one was given. Tests should cover a query beginning with a "--" comment line, something after "--" that looks like an option, an unknown single-word option that still errors, and writing to /dev/full giving the usage exit code with the path in the message.